Two places read an I2C device address the way i2cdetect shows it: the device part of a port-map mapping (after @) and the address in a backpack setup (ADDR=KIND). Each does its own hex check and range check, with near-identical error text. I want one shared reading of such an address so the two cannot drift apart. Each place should still show its own example form in the message.

Right now ParseExpanderDevice takes the text after '@' up to ':' or ','. It demands a 0x or 0X prefix and reads the rest as hex with ParseNumber. It rejects values outside kFirstI2cAddress..kLastI2cAddress and then stores the result as a uint8_t. ParseBackpackSetup repeats the same steps on the text before '='. The only difference is the example in the message: "@0x27" in one and "0x27" in the other. I'll put this into one ParseI2cAddress in the I2C bus module, next to ListI2cBuses. It returns an optional uint8_t and fills an error string. The caller passes in the example form, so each message stays as it is now.

In ParseBackpackSetup, the `why` string moves up to be shared. The later HexByte casts use *address. Tests should cover a missing prefix, bad hex digits, and an out-of-range value. Each should check the exact message, including the right example for each caller. A valid address should still parse the same as before.